Owner-drawn menus lose their separators: an item whose owner's MeasureItem reports zero width never appears in the menu, even though a zero width is the normal answer for a separator. Separators should show up again at their measured height, without changing how other items are sized.

In BCMenuStyle::sizeFromContents, when a menu item carries an ItemRef, I fill a MEASUREITEMSTRUCT, let ref.owner->MeasureItem fill it in, and return itemWidth and itemHeight as the content size unchanged. Owner-draw code often reports a zero width for separators because only their height matters. Qt probably treats a zero-width content size as an item with nothing to show, so the separator is dropped instead of being drawn as a thin row.

The smallest fix is to clamp the width to at least 1 with std::max and leave the height as measured. That needs the algorithm header. Widening separators to some guessed width is pointless, because the menu stretches every item to its widest entry anyway, so 1 pixel is enough to keep the item. Items that report a positive width come out exactly as before. A test should check that a separator measured at zero width is still visible, keeps its measured height, and spans the full menu width.